The advisor's hint is awkward to use. It appears without asking whether the player wants help in this game. Its frames sit on fixed die positions and disappear as soon as a die is held. If the table is still being computed, the player only gets a "ready" note and has to ask again. Even with the table already cached on disk, the first hint waits behind a progress bar. Holding sixes before the first roll is still accepted and advised.

Wanted behaviour:
- Ask once per game before the first hint.
- Keep the hint through holds, with its frames following the held dice.
- Show a waiting hint by itself once the table is ready, if the position is unchanged.
- Answer at once from the cache.
- Make the first roll always roll all five dice.

Today `TAdvisorPanel::TableReady` checks `Ready()` before it calls `Request()`, so the very first hint always takes the waiting path. That path sets `FWaiting`, and when the advisor changes, the player sees `kMsgReady` instead of a move, even when the request only has to load a cached file. `ShowHint` marks the dice straight from `best.Keep`, which is a set of positions. `PositionChanged` clears the text whenever the progress bar is hidden, so holding a die wipes the hint. On top of that, the table still advises holding sixes before the first roll, and the window accepts an F-key hold there. The current window test relies on that: it presses F2 before any roll and expects "Keep 6 6 6 6 6".

I want the panel to remember where a hint was asked for. The advice depends on the dice, the roll count and the sheet, not on the holds. So the pending position should be compared on those three only. When the table becomes ready, the hint appears by itself if they still match, and is dropped otherwise. That is better than showing advice for whatever position the game has reached, which would answer a question nobody asked.

For the frames I should store the kept faces rather than positions. Then every hold change can recompute which dice carry the frame. Held dice of a value come first, then the leftmost. The panel needs a hook before the hold lands, so it can follow the position including the new hold. A different roll, a write, or a new game without a shown hint still clears the text.

Asking once per game belongs in the session (`ConfirmHint`), not the panel. A "no" must leave the advisor untouched: no request and nothing asked. Removing the hold-before-roll rule changes several things at once. The table's first-roll advice drops to a single "roll all" option. Holds before the first roll are refused by key, menu and mouse alike. The review's first turn loses its "Roll 1: Keep" line. The hinted-game test can no longer hold sixes, so it has to get five sixes from the clock seed via `kFiveSixesTime`. For the same reason, the advice-following game must move the fake clock between rolls, or every roll repeats the same dice.

Edge cases to cover:
- A new game can start at the exact position of the old one, so a shown hint is cleared whenever `HintShown()` is false.
- Undo with nothing to undo must leave the hint as it is.
- A hold while waiting is not a new position, so the hint should still appear once the table is ready.
- The screen reader should hear the hint when it shows up by itself.

In this test file I need to rebuild the window around a different advisor source, so setup and teardown move into `Open` and `Close`. A real `TAdvisorService` is held in a member that is reset after the window is closed. A helper should compute the cache on disk once, with a generous timeout, and both real-table cases should depend on it.

The tests should pin down the following:
- The question is asked once per game, and a decline leaves no request.
- With the table ready, the first-roll hint is "Roll all dice" with no frames.
- After a roll, the hint is "Keep 3…", framed on one 3. The frame moves to the held 3, and to the first 3 once both 3s are held.
- The hint survives a no-op undo and goes away on a roll.
- A pending hint shows by itself after a hold but not after a roll.
- With the real service and a cache on disk, the first hint arrives immediately with no progress bar. Its text and frames must match `HintText` and `HintChoice`, and it must survive a hold.